The register-script test for sensor init assumes the emulated clock reads zero when init begins, so it checks the MCLK_ENABLE edge at 0 µs and the final time at 10 µs. The sensor model's new reset and release rules can make time pass before init, which would break that assumption. The test should check timing relative to when init starts.

InitRegistersStartsTheClockAndPlaysTheBoardScript sets mStart to released, builds the sensor, writes the register file and calls SensorInitRegisters. It then expects MCLK_ENABLE's history to be exactly one change, {0, 1}, and mBoard.nowUs() to equal 10. Both are absolute times, so they hold only if nothing moved the board clock before the call. The sensor model is gaining rules: a reset needs kMinResetUs with the clock off, and a frame needs kReleaseToFrameUs after release. The strict-board fixture's release() now sleeps for kMinResetUs. So construction or setup may well advance time first. I still need to check exactly where the time passes, but the test should not depend on it.

The fix is to read mBoard.nowUs() just before the init call. Then the test expects MCLK_ENABLE's history to be exactly {start, 1} and the end time to be start + 10. That keeps what the test is about: the clock rises at the moment init starts, and the frame goes out 10 µs later. I keep the exact single-entry history rather than looser checks, so a stray earlier or extra toggle of MCLK_ENABLE still fails. The output text, the final level and the frame count stay as they are.